StripData keeps its own copies of the six layout values: text offset, left and top margins, both zoom factors, and shade index. Comparing and applying them means listing every field by hand in several places. Group these values so they are compared and applied as one unit. That way a field can no longer be missed when one is added or changed.

Right now StripData declares textOffset, leftMargin, topMargin, zoomX, zoomY and shadeIndex as separate members. The equality helper SameStrip compares each one by hand. ApplySettings copies each one into LayoutSettings by hand. Read fills them in one at a time. Each new layout field has to be added in all these places, and forgetting one is easy. I'm replacing the six members with one LayoutValues member, included from document/LayoutValues.h. LayoutValues gives us operator== and an ApplyTo(LayoutSettings&). That lets SameStrip compare layout with a single check, and ApplySettings becomes one ApplyTo call followed by the font handling.

The read order and byte layout must not change. Read still reads the values in the same order. Only the destination moves into out.layout. The fuzzer harness uses strip.zoomX and needs to switch to strip.layout.zoomX. Any other code that reaches the old members probably needs the same update. A test should check that a round-trip read still gives the same values. It should also check that applying them sets every LayoutSettings field, and that equality catches a difference in each field.